The OK and Cancel button glyphs are produced as a standalone image that has to be baked against a given background colour, so the glyph's surroundings must always match the button face exactly. We want to stop producing glyphs this way. The button layout behaviour (glyph and caption centred together, shifting when pressed) must stay as it is, and no test should depend on the retired glyph image.

Today `ButtonGlyphImage` takes a `ButtonGlyph` and a background pixel and returns an `Image`. The `TheBackgroundShowsOnlyAroundTheStrokes` test pins its contract. It renders Ok and Cancel on grey (192,192,192) and on white, and treats pixels that match in both as strokes and the rest as background, which must equal the grey. It requires more than 30 of each, requires the bottom-left corner to be background, and checks one sample pixel per glyph: green (0,176,0) at (7,7) for Ok and red (224,0,0) at (6,6) for Cancel. The design needs a background colour up front, so the glyph can only sit on that one colour.

I am retiring that standalone glyph image, so this test has no subject left and goes. I am not rewriting it against a replacement here. How the glyph ends up on the button is a separate concern, and the `GlyphButtonLayout` test above still pins centring and the pressed offset, which must keep passing. I still need to check every other caller of `ButtonGlyphImage` and its declaration, and remove or adapt them together so the build stays consistent. If any stroke colour or shape expectation still matters, it probably belongs in a test of the new drawing path, checked against a real button face rather than two artificial backgrounds.